The settings-file tests have grown hard to follow and do not check the same thing in every setting. The save-location test gives ownership of "protected" folders to root when the suite runs as root, but only makes them read-only otherwise, so the same row means two different situations. The size-limit, special-file and INI-write tests compute or loop over more than they need. I want each test cut down to what it is really about: the same tree for root and non-root runs, plain fixed byte counts, and only the files that matter.

In the account test, the tree is built by whoever runs the suite. Every path is then lchown'd to the tested account, and "protection" is applied through a proteger lambda. That lambda chowns to root when root is running and chmods to 0555 otherwise. The comment above Obstacle describes this double meaning. So a row like ProgrammeProtege checks a root-owned folder in one run and a read-only, account-owned folder in another. I want one meaning: the account owns and builds its own tree, and protection is read-only modes. The one exception is DossierDUnAutreCompte, where the folder really has to belong to someone else.

To get there, I move all the mkpath, ecrireOctets, link and chmod steps into a block run as the tested account. There is probably already a helper for this. Its name and behaviour, and whether it turns QVERIFY failures inside the block into a false result, still need checking. Before running the block, I chown only the base temporary folder to the account, so it can create things there. Afterwards, if the obstacle is DossierDUnAutreCompte, I chown the user folder to root. The root variable is no longer needed because the skip condition can compare compte with geteuid directly. The Obstacle comment loses its sentence about root. I also add a comment that the administrator row is root itself, as under sudo -E.

The special-files test currently creates a directory, fifo, symlink or oversized file for every entry of TousLesFichiers. It then checks only two files when loading, and expects four entries in the folder. Doing the same for only the catalogue file and the symbol's grid file keeps the point of the test. I move the failed-write check and the ignoreMessage for the 1 Mio warning into that single loop, reusing one chemin and one encoded name. The folder count then drops to 2.

The size-limit test derives its limit from a margin added to the size of a rewritten file that carries a comment, a Latin-1 byte and a foreign section. That tests the INI writer more than the limit. With avant set to "[s]\r\nk=0\r\n" and apres to "[s]\r\nk=10\r\n", the new file is 11 bytes. Limits of 0, 10 and 11 then cover refusing everything, falling one byte short, and fitting exactly. The comparison is limite < apres.size(). Instead of counting three entries including dot entries, I check that the listing is exactly TarifCEE.ini, which states the intent that nothing is left beside it. I also replace the raw stat with QFile::permissions equal to owner read and write plus group read, which is 0640.

In the INI write table, the optional section argument and the round-trip through FormatIni::lire are removed, so every case writes to "s". The cases that rely on other sections or read-back go, along with several value-formatting cases. Whether they are covered by other tests should be checked rather than assumed. "première occurrence seule" now puts [S] first and [s] second. It still shows that only the first k under the first section matching "s" changes, here the differently cased [S], and that the later [s] section is left alone.

The tests should pin down the following. Root and non-root runs prepare identical, account-owned trees. Only the other-account folder is root-owned. A save under a file-size limit succeeds exactly when 11 bytes fit, leaves no stray file and keeps 0640. Special or oversized files in the two checked places produce the right refusal and the 1 Mio warning.